The loading screen now carries a "Loading..." label, a tip and a progress bar, but the menu-pictures test that walks the real program through the menus checks that screen only as generic art. It takes one picture of it and never looks at the text or the bar. A blank label, a missing tip, or a bar that stays empty or fills early would all pass. I want that test to confirm three things from the pictures: the label and tip are drawn, the bar is empty on the frame the screen appears, and on the next frame it shows the headless load's share of the state change.

Today the road through the menus stops once at frame 1520, inside "main menu" with LoadingScreen on top, and saves that picture as "loading". The only checks on it are the shared ones every stop gets: it is art rather than a few flat boxes, and no texture is missing. Nothing reads the label, the tip or the bar. The progress the bar should show now exists in FlowManager::progress(). It is zero before a change begins, it sits at kLoadedShare once the files have loaded, and it climbs to one through building and uploading. Only unit tests exercise that so far, so the drawn result is still unchecked.

I need two frames, not one. On the frame the screen first shows, the change has not begun and the bar must be empty. On the next frame the screen hands the table to the flow. A headless run probably loads the table's files and textures in that same process call, so the bar should reach exactly the loaded share, with building and uploads still to come. I plan to replace the single stop with 1535, named "loading_shown", and 1536, which keeps the name "loading" so anything keyed on that name still finds a loading picture. Both stops still sit under "main menu" with LoadingScreen on top, so the shared stop checks cover them too. That 1535 is the screen's first frame follows from the road's timing, and I should confirm it against the trace rather than assume it.

To find the regions I will reuse kitBox with the layout constants from the guipack side. The label uses kLoadingLabelY and kLoadingLabelHeight, the tip uses kLoadingTipY and kLoadingTipHeight, and both span kLoadingTextWidth. The bar uses kLoadingBarY and the fill's own width and height, not the trough's, because the fill is what grows. Measuring against the fill's full width turns the reach into a fraction directly. For the text I count white ink: at least 30 pixels over 5 rows for "Loading...", and at least 60 over 5 rows for the tip, with thresholds of 120 and 150. That proves something legible is there without tying the test to a font or a particular tip.

For the bar I scan one row through its middle and find the rightmost amber pixel: red at least 200, green between 110 and 220, blue at most 110. I use the rightmost hit rather than a count so that a stray dark or antialiased pixel inside the fill does not shorten the reach. The fill hangs from the trough's inner left edge, which the GuiPack model test pins, so reach measured from the box's left edge is the fill's width. On 1535 the fraction must stay under 0.05. On 1536 it must be within 0.06 of Jy::FlowManager::kLoadedShare. I compare against the constant rather than a literal so that retuning the shares does not silently break the test.

One edge case needs care. FlowManager::progress() keeps the largest value it has returned, and change() resets it, so a stale full bar from an earlier change must not leak into 1535. The loading-screen unit test covers that reset when the screen is shown again. Here the empty-bar check on the first frame is the end-to-end guard.

The supporting pieces are the progress computation in FlowManager, the loading kit's header, a GuiPack test that the fill anchor sits at half the fill width left of centre, and the screen's GetProgress. In this file I only need the two includes, the new stops, the block of loading checks, and a sentence in the header comment describing what is now asserted.